Now that the program can keep its data on a database server shared by several computers, two copies running at once can draw the same serial number. Each reads the counter in sthrmsSerial before either writes it back. Separately, the check that a value is not already used in a table column can fail or misbehave on the server when the value is neither quoted text nor a number. Ids must stay unique, and that check must work the same on a file and on a server.

NextSerialNo reads the row for the type from sthrmsSerial and writes the incremented value back inside an ordinary platform::Transaction. On a single file that was enough, because the file engine serialises writers. On a server, two connections can both read the same iValue under an ordinary transaction before either writes, so both hand out the same id. I want the read to happen only once this connection holds the counters' lock. An exclusive transaction named after sthrmsSerial, such as platform::ExclusiveTransaction, makes the second copy wait until the first commits. Retrying on conflict would spread the logic into every caller. The test should have two TDMhrms copies, each opening its own connection from its own thread, draw numbers at the same time and find no duplicates.

IsValueUnused binds the value instead of pasting it into the statement. Quoted text is unquoted and numbers become doubles. Anything else is bound as raw text and compared straight against the column. A server is strict about types, so text compared with an integer or date column is an error, and tryOpen returns false. In that case, and only that one, I'll compare CAST(field AS TEXT) against the text, so it equals only the same text whatever the column's type. Quoted text and numbers keep comparing the bare column, which likely still lets an index help.